Keyboard shortcuts get lost when they are typed quickly. If someone taps Ctrl+Z, Ctrl is often let go before the frame reads the keyboard, so the frame sees a plain "z" and the undo never happens. The same applies to Shift+Tab and any other key combined with a modifier. Each key press in a frame should carry the modifiers that were held when that key went down, and keys must keep their order. A frame with several keys must not mix up which key had which modifier. The frame's overall Ctrl and Shift flags should also reflect such taps.

The frame loop gathers each frame's key presses into `in.keys` as bare keycodes, in the order they arrive. It fills the `ctrl` and `shift` flags on the input from the keyboard sampled after the events are drained, the same way the mouse buttons come from the sample. Ctrl+Q already ends the loop when the event itself carries Ctrl, as the existing test with `KMOD_RCTRL` shows. So the loop does look at event modifiers for that one case, but that information is not passed on to the rest of the UI.

The trouble is timing. A fast Ctrl+Z tap produces a key-down with Ctrl in its modifiers and then releases Ctrl before the frame samples the keyboard. Anything that checks "is z in the keys and is ctrl set" then sees a plain z. The focus navigation being built needs the same information for Shift+Tab against Tab. Both depend on the modifiers a key had when it was pressed, not the modifiers held at the end of the frame.

A single "Ctrl was seen this frame" flag would not be enough. In a frame holding Ctrl+Z followed by a plain y, that flag would turn y into Ctrl+Y. In a frame with Tab followed by Shift+Up, it could not tell which key had Shift. So I want a second vector that runs alongside the keys, with one modifier value per key in the same order, plus a helper that asks whether a given key arrived with Ctrl. The helper should accept either Ctrl key, since the events report `KMOD_LCTRL` and `KMOD_RCTRL` separately. I will still widen the frame-level `ctrl` and `shift` flags, so they are also true when any key event in the frame carried that modifier. That way, code that only checks the flags also notices a quick tap. A later frame with a plain key and nothing held must show both flags cleared again.

There are edge cases to handle. Code that builds an input by hand, as the focus tests do, may fill keys without any modifiers. A missing entry therefore has to read as no modifier, not as an out-of-range access. Code that consumes keys, such as activating a focused control with Enter or Space, removes entries from `keys`. That code probably needs a look so the two vectors stay aligned when it does.

In this test file I will extend the wheel-and-keys test to push y, Ctrl+Z, Shift+Tab and y, with no modifier held when the keyboard is sampled. The test checks the wheel sum, the key order, the matching modifier list, and that both frame flags are set. It checks that the Ctrl helper says yes for z and no for y. Then a plain z in the next frame must leave the Ctrl helper false and `ctrl` cleared. While I am here, I will fold the Ctrl+Q test and the quit, signal and screen-request test into one running sequence with increasing frame times. I will also combine some related boolean checks into single expectations.

Other test files are being trimmed and merged in the same spirit, and the focus test there relies on per-key modifiers for Shift+Tab. Nothing else in this file's double-click or fullscreen tests should change meaning.